When a station sends no song titles, the recorder has no way to tell where the wished song starts or stops. Without titles it should take the song to run from the first quiet gap after tune-in to the next gap that comes long enough after it. Such a recording must never count as whole, because the real start and end are only guessed.

Today SongBoundaries sets the song's start and end only from title announcements, which it lines up with quiet stretches in the level samples. A station that sends no titles leaves both marks unset, so nothing gets kept. I'm adding a between-gaps mode. Start resets it, and Level calls the gap follower on each sample. A gap counts only once it has ended, meaning the music has come back for a moment. The first finished gap after a few seconds of music marks the start. The next one whose middle falls at least MinGapSongSeconds later marks the end. A short pause too close to the start is ignored. Whole() has to return false in this mode.

The new test feeds levels with gaps near 10 s, 15 s and 60 s. It checks that the 15 s pause does not end the song, that the kept part runs from about 10.3 s to 60.3 s, that no announcement is reported, and that ShouldFinish is false at 62 but true at 67.